Registry paths and key names are written out as string literals in several FrmPassword source files. Some duplicate each other under different names, and one ODBC path is typed inline. Every registry location should be defined once and shared, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace constants for the connection-string path, its backup, the Shell path, the ODBC.INI prefix and the HISTORYOS, DOWNLOADOS and M50007OS value names. A sibling file defines REGPATH_PROVIDER, which has the same text as REGPATH_SHELL, along with REGPATH_HYBRID and REGKEY_HYBRID. ChangeDBName builds its ODBC key from a raw "SOFTWARE\\ODBC\\ODBC.INI\\" literal. These copies can drift apart. The real danger is a typo in one spot that sends writes to a different key, and nothing would catch it at compile time.

I am moving them into one global header, RegistryKeys.h, under global::registry. I pull the names in with a using-directive inside the anonymous namespace, so code like storeThree stays unchanged. I drop REGPATH_PROVIDER for the shared REGPATH_SHELL. ChangeDBName uses the qualified name because its concatenation with a std::string still works on a const char*. The values must match byte for byte, backslashes included. A test should confirm that the key strings handed to IRegistry::put_Key stay identical.